The SNMP event processor's timer runs continuously once started. It wakes the UI thread fifty times a second even when no asynchronous exchange is pending. An idle module should cost nothing. The timer should run only while async requests, retries, time-outs or engine-ID probes are outstanding, and replies must still be delivered as before.

Right now Start() starts the timer, and Tick() stops it around ProcessEvents() and then restarts it unconditionally. Active() reports timer_.isActive(), so "started" and "ticking" mean the same thing. To let the timer idle, I need the engine to tell the processor when work appears and when replies have been handed out. It also needs a HasAsyncWork() query that counts ready replies, exchanges on async sessions, and async sessions with an open probe. I keep a separate started_ flag so Active() still means that replies will be delivered, and I add a Ticking() query for the timer itself.

The tricky case is re-entry. DeliverReady runs inside ProcessEvents and fires the work-changed handler, and a callback may call SendAsync. So I set an inTick_ flag and have FollowWork ignore calls made during a tick. After the tick, FollowWork decides whether the timer runs. The test should check that the timer is idle at rest, is ticking right after GetAsync, and stops after both an answered request and one that times out.